When a T-SQL statement compares a text with a number, the rewriter converts the text to the number's type, as the server does. It misses many cases where one operand's type is not obvious from the text. A column of a derived table (FROM (SELECT '1' AS c) d WHERE d.c = 1) has no known type. A CASE of texts or numbers, and a subquery whose one column is itself a CASE, derived column or literal, are also left unknown. SQLite then compares these by its own lenient rules, and results differ from the server's. Such operands should get the types the server would give them, so comparisons behave the same.

Today the only structured type a comparison operand carries beyond its own node is `subqueryType`, filled by `noteSubqueryType`. That function looks at a subquery's select list, and only when it has exactly one item, a bare expression optionally followed by an alias. It records `nodeType(s[a])` for it. A derived table in FROM gets a `ScopeTable` with just a qualifier, and its columns' types are never read. So `d.c` of a derived table has no type, and a comparison with a number is left alone. A literal, a CASE, or a derived column in the subquery's select list gives an empty type too, because `nodeType` does not cover them.

I want one function that answers "what type does this value have, for comparisons": `valueType`. For a string literal it is VARCHAR of the literal's length, with at least 1. A parenthesised group with a single child uses that child. A CASE takes the highest of its THEN/ELSE results via `higherType`, skipping NULL. It gives up if any result is not a single node (the node after the result is not WHEN or ELSE) or of unknown type. For a Raw node I try `nodeType`, then the declared column type when the node has no `sqlType`, then the node's own `valueType`, and finally VARCHAR(MAX) for a text result of unknown length. The `Node` field renamed from `subqueryType` to `valueType` also carries a COALESCE's type, so that fallback covers it.

Rather than keep a one-column note for subqueries, I generalise it into `noteSelectColumns`, which records every column of the member just rewritten as name plus type. Names come from an alias (after AS, or a bare trailing name or string), or the last part of a plain column reference. An already-written `alias = expr` appears as a quoted identifier, which I unquote, collapsing doubled quotes. A `*` or `t.*` expands to the columns of the matching scope tables. It uses the derived table's columns or `columnsOf` for real tables. If any needed table's columns are unknown, the whole note is cleared rather than left partial. An empty item clears it too. Columns from a star come in hash order, which is fine for name lookup. For a subquery, the expression code only reads the type when there is exactly one column.

Derived tables need their columns before the outer WHERE is rewritten. The outer select list comes first in the sequence, though, and it may compare against them. So `derivedTables` rewrites each derived SELECT ahead of the walk, using the `derivedAt` index recorded when the scope table is built. It replaces the paren with a Raw of its rendered text, so the normal walk passes it by. Then it copies `m_selectColumns` into `derivedColumns` keyed by lower-case name, only when the table has a qualifier. A non-SELECT paren at that position is skipped.

Alongside this, `literalAsNumber` takes a full `SqlType` target so float, money and the smaller integer types convert with the right errors. `isStar` is needed for the expansion. `expr` passes an IN-subquery target down through `m_columnTarget`, and reads `m_selectColumns` instead of the old member. The callers of the old note function need checking and renaming.

Tests should pin down several cases. A derived literal column compared with an int converts '00001' to 1. A CASE of varchar results compared with a number is converted. A CASE mixing int and decimal ranks as decimal. A CASE with a NULL branch still gets a type. `SELECT *` from a derived table propagates types, and one from a table of unknown columns yields nothing. Two derived tables sharing column names stay separate by qualifier.